The summary writer still depends on the old hand-rolled JSON value type, while the rest of the tool is moving to one shared JSON library. Its handling of unexpected shapes is also unclear: a non-array "databases" or "tables", a non-string "name", or a non-array "records" could throw an unrelated error or be misread. I want the summary to read results with the shared library and handle such input predictably.

WriteSummary parses the result into a JsonValue. It walks the items of "databases" and picks the "tables" of the entry whose "name" is "UserBQItemDB". For each table it prints the name and the count of "records". It relies on Find, Items and AsString, and the code does not make clear how those behave on a value of the wrong kind. My plan is to parse into the shared Json type and look members up through a small helper that returns a pointer, or null when the member is missing. Before using a value I check its kind. "databases" is iterated only if it is an array. The name match uses a direct equality against the string literal, so a non-string name simply fails to match instead of throwing. If "tables" is missing or not an array, the code raises the same "the result holds no data set UserBQItemDB" error. A non-string table name becomes an empty name, and records that are not an array count as 0 rows.

The rest of the function stays the same. The loop still does not stop at the first match, so the last matching database wins, and the JSON and plain output branches are unchanged. I still need to check that ParseJson now returns the new type and that the member helper exists with the signature I expect. Tests should cover a normal result, a missing or non-array "tables", a "databases" that is not an array, a numeric table name, and "records" given as an object. For each, the test should check the exact output or the error message.